Blocks posted to the main queue with no context still run after the object they touch has been deleted. Each caller has to write its own QPointer guard, and some forget. Posting should accept an owning object, the way delayed posting already does, and silently drop the block if that object is gone. This must hold for immediate and delayed posts, from the main thread or any other thread.

Today MainQueue::post only queues the block on the application object, so nothing ties it to an owner. LeftMenuView::slideTo and TesseraAttributedLabel::computeLink each build their own QPointer check. postAfter does take a context, but off the main thread it hops over through post and carries a hand-rolled guard. I'll give post an optional context and wrap the block in a QPointer guard. I won't queue on the context itself, even though postAfter's timer path suggests it. A context that lives on another thread would then run the block off the main thread. Queuing on the application object keeps the block on the main thread, and the guard drops it. The off-thread postAfter then becomes a recursive postAfter posted with the same context. If the context dies during the hop, the timer is never set.

A QPointer made on a worker thread needs the context alive at that moment, so I'll document that requirement. The header comments need rewording, and both callers can drop their manual guards. The test should cover immediate and delayed posts, each from the main thread and from a worker. It deletes one context before the loop runs and checks that its block never runs. A living context's block must still run on the main thread.